The local cloud simulator gives a benchmark no way to learn when each encoded video picture leaves the cloud. Without that, end-to-end latency through the handset SDK pipeline cannot be measured. Cloud users should be able to register an optional hook that observes each outgoing H.264 access unit, tagged with its phone instance.

Today MediaStreamer takes a phone, a SendFn and a SimLog. Its Run loop encodes a picture and, when the result is non-empty, hands a VideoFrame package straight to m_send. Nothing outside can see the moment or the bytes. I am adding an optional VideoSentFn parameter that defaults to null, so existing callers still compile. The streamer stores it and calls it with m_phone->InstanceNo() and the encoded access unit just before the send. I fire it before m_send, not after, so the stamp precedes any network time. Skipping empty encodes keeps the callback one-to-one with sent packages.

The hook has to travel from the public options down to the streamer. CloudOptions gains onVideoSent, CloudServices carries a videoSent copy set in the CloudSim::Impl constructor, and StreamConnection passes it into its streamer. Plumbing it through the shared services seems simpler than adding a new per-connection argument. The callback runs on the streamer thread, so consumers must synchronise their own state. A test should check that a null hook changes nothing, and that a set hook fires once per non-empty encode with the right instance and bytes.